Secret masking misses several forms in which servers echo credentials back, so these secrets reach logs and alerts in failure reasons. The gaps are:
- pretty-printed JSON, where the value sits on the line after its name;
- XML elements whose content is a CDATA section;
- signature base strings percent-encoded more than once;
- Authorization and Proxy-Authorization headers;
- JSON shown entity-escaped inside an HTML page;
- multipart form-data parts such as an echoed password field.

All of these should be masked. Harmless text must stay as it is: prose like "Authorization failed", WWW-Authenticate challenges, HTML inputs and file names. The header should document every form and the order in which shortReason masks and shortens.

Today namesSecret treats a name as secret if it contains token, secret, verifier, signature, password, passwd or key, or is one of a few exact names, unless it ends in "_method". "Authorization" contains none of these parts, so its header value passes through untouched. quotedValueEnd only knows a single quote character, so entity quotes like &quot; or &#34; are not recognised. bareValueEnd only understands one level of percent-encoding, so "%253D" fields slip past. The field forms also assume the value follows on the same line, and that element content is plain text rather than CDATA.

One option is to decode the text first: unescape entities, percent-decode repeatedly, parse JSON. I won't do that, because the reason should show the server's text as it was, with only the secrets replaced. Instead I will recognise each form where it stands. Quotes become a small list of strings that includes the entity forms, matched without regard to case. A percent-encoded character is read together with how many times "%" was itself encoded, so the separators of a doubly encoded base string are found at the same depth. A shared lowerCase helper will serve both namesSecret and the new checks. I add "authorization" as a secret part, but in the "name: value" form the scheme word stays visible: "Bearer ***", "Basic ***". For a scheme followed by parameters, like OAuth oauth_token="…", each parameter is masked by its own name. A multipart part whose name is a secret has its body masked up to its boundary. If no boundary follows, the body is masked to the end.

The edge cases I must keep straight:
- An unclosed CDATA element masks to the end.
- A pretty-printed non-secret value, such as "n":\n 1, stays as it is.
- filename="password" on a part named "media" is not a secret.
- A part named "message" that merely mentions "password" is not a secret.
- An HTML input named password, followed by a blank line, is not a multipart part.
- "Authorization failed" and WWW-Authenticate realm text stay unchanged.

shortReason must mask before it collapses white space. Otherwise the blank line that marks a part's body would already be gone, and a cut at the byte limit could come first and leave half a secret showing. I will document that order. The tests should cover each of these forms and each near miss in the masking table. An HTTP client test should check that a refusal's description holds "***" for pretty-printed JSON and for an echoed password part, while the failure's body stays raw.